When a brush reports pressure above 1, the coverage it writes can come out faint or empty instead of full, because values past the top of the 8-bit coverage channel wrap around. Such writes should saturate at full coverage so heavy strokes look solid.

Today PixelChain::WriteCoverage takes the incoming value, passes it through masked(), drops it if it is not positive, and then writes uint8_t(value) into the channel when it beats the stored pixel. Nothing bounds the value from above. A value of 256 stores as 0 and 300 as 44, so the strongest dabs can become the weakest. The current segment path raises pressure to the gamma without clamping it, so input above 1 can probably reach here with values over 255. The legacy path clamps P, but I would rather not rely on every caller doing that.

I will clamp the result of masked() to 255 here, at the single place where the value is narrowed to a byte, rather than at each pressure source. That covers every caller and every path through the mask. The existing positive check and the max-with-existing comparison stay as they are, and the clamp needs <algorithm>. A test should write 256 and 300 to an empty pixel and expect 255, check that 255 is stored unchanged, and check that a clamped write over a pixel already at 255 leaves it at 255.